Policies set to directory (LDAP) sign-in in the console have no effect at log-in: the login component still checks every user against the suite's own stored password. Users under such a policy should be checked against the directory the console configured for it.

Today `LoginComponent::loadPolicy` reads the policy's password rules and `flag3`, but not `flag2` (who authenticates) or `string2` (the console's directory settings text). `clsUserPolicy::Rules()` also leaves them out of `suite::PasswordPolicy`. So `Authenticate` always decrypts the bindery password and compares it. I plan to carry both values on `PasswordPolicy` with named authentication-type constants, fill them in `Rules()` and in the query, and branch to a directory log-in when the type is directory. The bad-attempt counting and lockout move into a shared `failedAttempt` so both paths count failures the same way.

The directory path must parse exactly what the console writes. I will not add a second parser in the login component. Instead I move the text format, including the password scrambling and escaping, out of `clsLdapSettings` into a suite-level `DirectorySettings` that both sides use. The test should build a policy with `flag2` set to Ldap and full settings, and take its `Rules()`. It then checks that the type is the directory constant, that the suite reader accepts the text and equals `State()`, and that the bind password and timeout come back intact.